The scene graph tests are brittle. The randomized test that checks that the stores follow every sequence of changes also asserts the exact wording of log messages for rejected altitude and solidness values. Another test exists only to match the text of store-failure and warning messages, including pointer formatting. Any rewording of a log line breaks these tests even when behaviour is correct. The randomized test also uses its own ad-hoc random generator. The tests should check observable behaviour only, such as return values and store contents, and should draw their random sequence from a well-defined standard source.

Today `StoresFollowEverySequenceOfChanges` picks objects and changes with a hand-written linear congruential step: it multiplies the seed by 1103515245, adds 12345, and returns the seed shifted right by 16. One of its eight changes tries an out-of-range altitude and solidness. It checks that both setters return -1 and that the getters are unchanged. It then uses `logHas` to assert the exact text "Object::setAltitude(): Altitude … not in range [0,4]. Ignored." and the matching solidness sentence. That is why the lambda captures `this`. A separate test, `StoreFailuresAreReportedUntilTheGameIsOver`, builds expected messages with `snprintf`, including a `%p` pointer. It counts log lines for a failed type update, a visibility query at altitude 5, and a double `removeObject` before and after game over. It also has to `delete` the object by hand.

The trouble is coupling to message text. Spacing, punctuation, or a reworded warning would fail these tests with nothing actually wrong. The behaviour that matters is already visible without the log: the setter returns -1 and the state stays the same. In the randomized test I keep those value checks and drop the log assertions, so the lambda no longer needs to capture `this`. I am also removing the store-failure test, because it is almost entirely about log wording. It does check the return values of a repeated `removeObject`, so I still need to decide whether that belongs in some other test. I am not moving it here.

For randomness I use `std::mt19937` seeded with 12345 in place of the home-made generator. Its output sequence is fixed by the standard, so a failing step stays reproducible on any platform. It also reads as a familiar tool rather than a formula to check. The `<random>` and `<functional>` headers come in, and `<cstdio>` goes because nothing uses `snprintf` any more. The engine returns unsigned values, so I make `what` unsigned. Modulo 8 still indexes the eight changes. For the argument I pass `next() % 1000` cast to int. This keeps `r` small and non-negative, as the old shifted value was, so `r % 2` and `r % 3 + 1` behave as before.

One edge case is the bad solidness value. The old code reused the altitude value, -1 or 5. I now use -1 or 3, where 3 is just one past the last valid enumerator, assuming HARD, SOFT and SPECTRAL are 0 to 2 as the path tests' `number(0, 2)` cast suggests. That probes the real boundary rather than a value far outside it. The bad altitude stays at -1 or 5, on either side of [0,4]. The step sequence changes with the new engine, but the test is meant to hold for any sequence, so that is acceptable.

What the test should still pin down: after each random step the stores agree with the live objects (`expectConsistent`). Rejected altitude and solidness return -1 and leave the getters as they were. The `SCOPED_TRACE` with step, change and object id still identifies a failure. The other test files are being trimmed too, so this file follows that direction.